When a commit deletes one record and appends another, and the write is cut off after the BLOB blocks go out but before the deleted record's slot is rewritten, the stale slot still points at its old first block. That block now begins the new record's note. Repair on open must not treat that chain as the stale record's note. The stale record should lose its note, and the loss should be reported. The new record must keep its own note intact, and the table files must check out as sound afterwards.

The repair pass that runs on open already handles a chain that runs past the end of the file: it drops the chain and reports it. A chain that is well-formed but belongs to another value is a different case. A record's note field holds a first-block pointer, stored one byte in from the field start, and a BlobId. Today the repair probably checks only that the pointer leads to a readable chain. So a stale slot pointing at blocks that have since been reused would either show the other record's text as its own, or make two records claim the same blocks. Resolving that second outcome might free or drop blocks the live record still needs.

The chain's first block carries the BlobId it was written under, so the check is to compare that id with the one stored in the slot. If they differ, the chain is not this record's. The slot's note is cleared and recorded as lost, in the same form as other losses, here "4 Notes". The chain itself is left alone because its rightful owner still references it. I prefer this to settling things by which slot claims the blocks first. Slot order says nothing about which write landed, and the BlobId does. An empty note, or one with no blocks, has nothing to compare and needs no check.

The test builds the stock table with notes and fills four rows. It marks the file as cut off and copies slot 3's first-block pointer into slot 2, keeping slot 2's own BlobId. It should pin down three things. Exactly one loss is reported. TableFilesSound holds. Each remaining row's note reads back by code: A001 empty, A002 380 'c's, A003 420 'd's. Together these show the chain's owner kept its full text.